When the input and output PCM formats are identical, the converter still decodes and re-encodes every frame one sample at a time. That wastes CPU on what should be a straight copy. Same-format conversion should pass the audio through unchanged and far more cheaply.

Today Convert compares only in_rate with out_rate. When they match it loops over Next and Put sample by sample, so even an exact format match pays per-sample decode and encode. When the two formats are equal there is nothing to transform. I can copy bytes: first whatever is already read ahead in buffer_ between at_ and filled_, capped at the requested frames, then pull the rest straight into the caller's out. Adding the check to the existing in_rate == out_rate branch would not help, because that branch still has to cover channel and sample-format changes. So I check whole-format equality before it, which needs in_ == out_ to compare every field that matters.

Edge cases: the read-ahead holding a partial frame, which integer division by frame_bytes trims off. A short pull marks source_done_, and I count only whole frames of what came back. If the source is already done, I return only the held frames. Tests should cover an identical-format round trip byte for byte, a short source ending mid-request, and leftover read-ahead being drained before new pulls.